When a computer-controlled wizard takes its turn, the turn message box stays open until a person clicks it, and that stalls play. The computer's info messages should close on their own after a short delay. The window also needs a way to know whether a box is open, so that the computer does not act behind a dialog.

Right now QtDialogs::showmessage runs sync_ and then execs a freshly made box modally. Nothing closes that box except the user, so a computer player's turn announcement blocks until someone dismisses it. I want a predicate that the owner supplies. The dialogs class should not know about computer players itself; the main window decides, probably for info messages while a match is running and the computer is at the controls. When the predicate says yes, a single-shot QTimer parented to the box accepts it after autoclosems. A click or Enter still closes it sooner, and because the timer belongs to the box, it cannot fire after the box is gone.

I also count open boxes with open_, which showing() exposes. The computer's stepping, driven by a timer, is probably reentered during exec's nested event loop, and it has to skip its step while a box is up. A counter rather than a bool covers nested boxes. Tests should check that an auto-closing box returns by itself, that a non-matching kind still waits for the user, and that showing() is true while exec runs.